Several screens each carry their own copy of the same lookups: finding an object's script processor through its class, and fetching the player list by its id. The copies differ only in the error text they raise. The ship window should use shared helpers so that all screens behave the same and the duplicated code goes away.

Today the ship window's ProcessorOf takes the object's Class(), dynamic_casts its GetProcessor() to Processor, and throws a fatal error with its own message if either step yields null. The high-score manager has the same body with a different message. SwitchToPlayer gets the players through ListOf with kPlayerListId, and the shop's customer command casts Objects().GetObject(kPlayerListId) to ObjectManager by hand. Each copy has to be kept in step with the others.

I'm moving the class-processor lookup into the screen helpers as a shared function that takes the failure message. That keeps each caller's error text exactly as it is, which is better than one generic message. The message goes through ThrowFatal with a "%s" format so it is never read as a format string. The player-list lookup becomes a shared helper too. ProcessorOf stays as a thin wrapper, so its call sites don't change. The null-players path in SwitchToPlayer still returns early. I should check whether ListOf has other users before dropping it. A test should confirm that an object with no class, or with a non-Processor runner, still throws with the same message.